The platform bundle today carries only message boxes, as an optional pointer. The program's other system dependencies (temporary files, file dialogs, the clock, pauses, printing, help, registry, launching processes) have to be reached some other way. Every one of them should come into the program context as an explicit, required service, so that tests can swap in doubles and none can be left unset.

Right now main builds a default Platform, assigns the address of a QtMessageBoxes to its messageBoxes pointer, and passes that to AppContext. Callers elsewhere dereference it with an arrow, so a context built without boxes would crash. Other services are reached outside the context. I mean to make Platform an aggregate of references to every service: message boxes, temp files, file dialogs, clock, pause, printers, help viewer, registry and processes. Each must then be supplied at construction. A default-constructed Platform with null pointers is no longer possible, and callers use a dot instead of an arrow. Main declares each concrete service on the stack before the context, so the referenced objects outlive it, and hands the braced Platform to AppContext. The headers move too: Form2 sits under input/gui, and Platform.h replaces MessageBoxes.h.

Tests need a matching set of doubles, built as one bundle that FormTestContext can derive from so each test reaches its scripted boxes directly. Temporary files stay real there. The test context has to be non-copyable, because the context holds references into its bundle. Call sites that did messageBoxes-> become messageBoxes. The HelpFilePath expectations now show a forward-slash join after the program folder, probably because the path join changes somewhere else, and the tests should pin that. The scripted boxes test should still check that answers are recorded and that an unscripted call falls back to the default button.